The ribbon classes pack short member definitions such as SendSplitFirstPart, SendSplitSecondPart and PrintF onto one line each. This does not match the formatting used elsewhere in the sources. They should be laid out consistently, with bodies on their own lines, so the code reads uniformly and diffs stay clean.

In RbnYMCFK, SendSplitFirstPart chains PrintYMC and PrintF, SendSplitSecondPart returns PrintK, and PrintF sends the "Fluor" special panel from m_xImageF. All three are written as one-line bodies. SendOnePage just above already puts its body on its own line. The mismatch is probably left over from an older formatter configuration that allowed short functions on a single line, and the sibling ribbon classes share the same pattern. I am going to expand these bodies onto separate lines with a blank line between definitions. I will not touch the logic, the short-circuit order of the && chains, or the panel name string.

The same reformat has to go across RbnYMCWK, RbnYMCKH, RbnYMCKSI, RbnYMCKI, RbnYMCSK, RbnYMCK, RbnYMCKS, RbnYMCS, RbnYMCKO and the panel-order test file, so the whole tree matches one style. No behaviour changes. The existing PanelOrder tests, which drive SendOnePage and the split sends, should still pass unchanged and confirm the panel order is the same.